The JSON reader takes any answer a server sends, however deep its nesting, however long a single text or key, and however many rows or members a container holds. One hostile or broken answer can make parsing and decoding cost far more than it should. When an answer is refused, the log gives the same vague reason every time. I want firm, documented limits on depth, text length and row count. An answer at a limit is accepted and one step past it is refused whole, with a clear reason. This must hold on every parse path, and the reader must stay usable afterwards.

Today `parseWithSimdjson` parses the body and accepts it if the root is an object or an array. Nothing else is checked. Nesting depth is whatever the library's default allows, and texts, keys and container sizes are unbounded. In `getJSON` every failure is logged as "not JSON of an object or array", so a malformed body and one that is merely too large look the same in the log. The decoders then walk whatever came back and take every row.

I want three limits on the document type: a maximum depth, a maximum text length in bytes, and a maximum number of rows. A refusal reason records which limit an answer broke, alongside "not JSON" and "not a container", and a describe function turns it into log text. For depth, I would rather the parser refuse than count levels myself, because counting on my own means walking something that may already be very deep. A parser that comes out of the pool still carries the library's own depth limit. So before it first grows I allocate it with our depth, and I map `DEPTH_ERROR` to "too deep". Everything else goes through one pass over the parsed tape. That pass checks string lengths, key lengths and per-container counts. It is linear in the size of the answer, and its recursion is bounded because the parser has already refused anything deeper. Checking inside each decoder instead would risk a partly decoded answer. I want the whole answer refused, not truncated.

There are several edge cases. Text length is the decoded length, so an escape like `\u00e9` counts as its two UTF-8 bytes, not six source bytes. Keys count against the same text limit. Object members count as rows just as array items do. A number too long for the fast path probably sends the body through another reader. The limits have to hold there as well: a deep body that carries a big number must still come back as "too deep" and not as "not JSON". That other route still needs a look to make sure it applies the same checks. Because parsers are pooled, a refusal must leave the parser ready for the next answer, and the refusal state must be reset by the next successful parse.

Outside the parser, `getJSON` logs the described reason instead of the fixed message. Any other caller that reports parse failures probably wants the same.

The test should be data-driven, with one row for each limit at its value and one row just past it. That means arrays and objects at and past the depth, text and key at and past the text limit, and arrays of zeros and objects of members at and past the row limit. I also want rows far past the depth to catch stack trouble, rows with a big number at and past the depth, a row of escapes that decodes to exactly the text limit, and the plain "not JSON" and "not a container" cases. Each row should compare both the boolean result and the reported refusal. It should then parse a small valid answer on the same document to prove the reader stays fit for the next one.

A separate test should feed a live list in which one row's name is one byte too long and the next row is fine. The decoders must return nothing at all, which pins that the whole answer is refused and not silently trimmed to its good rows.